When the office expires a consultant's own database account password, that consultant can no longer get in through the login form. The right old password is not accepted as a way forward, and there is nothing that lets them choose a new one. After typing the correct current password, they should be asked for a new password twice. Empty, mismatched or unchanged entries should be refused with a clear Dutch message, and so should anything the server's password check rejects. Cancelling should not use up a login attempt. Afterwards only the new password should open the account.

Today the login test fixture builds the LoginForm with hooks that carry only the after-login callback. The ownAccountAttempts rows cover right and wrong passwords, a changed table password, a name in the wrong case, an unknown or empty name, a missing row, an account the office locked, and three failures that close the program. No row covers an expired password, and the form has no way to ask the consultant anything beyond name and password. On the connection side, an own-account handle is opened without telling the client library that it can handle expired passwords. So the server probably refuses such a login outright, and the form reports it like any other failure.

The cause is in two places. The connection has to accept the restricted session MariaDB gives an expired account, and it has to stop the session settings from failing on it. The login has to notice that state and ask for a new password. I give the login a password prompt through its hooks rather than opening a real dialog. That way the tests hand in a FakePasswords that records every question and whether the current password was requested, and returns scripted answers until none are left, which counts as a cancel. The login has just checked the current password, so it must never ask for it again. The test asserts that askedCurrent never contains true.

The test rows need two more columns. One holds the typed new-password pairs, consumed in turns. The other holds the password that opens anna's account afterwards. A small annaOpensWith helper connects as anna and runs a trivial query. It counts a PasswordExpired error as "the password was right", because that session exists only when the credentials matched. Each row then checks that geheim, nieuw1 and the expected password open the account exactly when they equal the expected one, skipping empty strings. For the locked row the expected value is empty, so neither geheim nor nieuw1 may open it.

For the edge cases, an empty entry, two unequal entries and a reuse of the old password must each be refused with a Dutch message before anything reaches the server. The final accepted value holds a quote and a backslash, which checks that the literal sent to the server keeps it as one string. Another row installs simple_password_check, so the server itself rejects a weak choice. The prompt must then show passwordRefusedText and ask again. Cancelling the prompt must cost no attempt: the two later wrong tries still produce tries(2) and tries(1), and geheim still opens the account. The scope guard now also uninstalls that plugin, so later rows are unaffected.

Other details need care too. The fixture resets m_passwords on every init. It also sets the context's TLS mode to Off, because the private test server offers none and the own-account login turns any other mode into required. After a successful change, m_ctx->account.password must hold the new value, or later connections would use the stale one. The startup test and the fakes header change along with this file.

Overall, the test should pin down several things. Questions are asked only when the office statement expired the password, recognised as either the whole statement or the tail of a combined one. Every scripted answer is used up. The consultant's number appears in the form after login. And only the password the consultant last set opens the account.